The "current month" list at the top of the main page shows only the month in work and its declaration type. Its 应纳税额 column is hidden, so the tax due on the month's saved rows is never visible. The tax column should appear and show that total. All columns need to fit in the list's designed width, with room for the vertical scroll bar and no horizontal scrolling.

Right now the page builds tlDQ with four columns sized 36, 142, 142 and 140 and then hides column 3. Unhiding that column is not enough. Those widths add up to far more than the list's 322 pixels, and the horizontal scroll bar is turned off, so part of the tax column would be clipped. I am shrinking the widths to 30, 96, 66 and 110 so that the header length plus the vertical scroll bar's width fits inside the viewport. The tax value itself should come from the model. It is the sum of sjynse over the income tables for the month's own rows, the same query FillPastMonths already runs in its ownTax lambda. That lambda should become a shared helper taking the income month, the declaration month and cbbz, so that both lists can use it.

For the test, I am seeding the month with a wages row of 60 and checking that the row reads "2026年06月", "正常", "60.00". I am asserting that column 3 is not hidden. I am also asserting that header()->length() plus the vertical scroll bar's sizeHint width is at most the widget width minus twice the frame width, because that is what guards against the clipping.